When the server cannot keep a large request body in a temporary file, the client gets a 503 and the operator gets no explanation. Callers that create or write the anonymous temporary file need to learn why it failed, for example which folder and which system error, so they can report it.

Today openAnonymousFile returns an empty descriptor when it cannot make a file in $TMPDIR or /tmp, and appendToFile returns false on a failed write. The reason is lost in both cases. The server code that spools a body probably only sees the empty descriptor and rejects the message with 503 without logging anything. I want both functions to take an optional std::string* problem that defaults to nullptr. That leaves every existing call site unchanged, and only the callers that care have to pass a string. An exception or a changed return type would touch every user of these helpers.

For the open, the text names the folder and the errno text, because the folder is the useful clue. For appendToFile, a negative write gives the errno text. A write that returns zero has no errno, so it gets a fixed phrase instead. EINTR retries stay silent. In the server, the spooling path should pass the string and print it in a peer line. A test should point TMPDIR at a folder that does not exist and check that the folder shows up in the problem.